Every DC evaluation through the BSIM4 wrapper runs the full charge model, even when the caller needs only currents and their derivatives. The native task runner often asks for no capacitance at all, so this is wasted work on every bias point. Callers should be able to turn charge evaluation off on a model. It stays on by default. With it off, currents and conductances must come out the same as before, and the capacitance outputs must read as clearly unavailable so nobody mistakes them for real values. The runner should enable charges only when a capacitance flag is set.

Right now `load_nodes` always sets `CKTmode` to `MODEDCTRANCURVE | MODEINITFLOAT` before calling the BSIM4 load routine. In that mode the load routine evaluates the charge model, which fills `cggb`, `cgsb`, `cgdb`, `cgbb`, `cbsb` and `cbdb`. `read_back` then copies them into `Bsim4DcResults`. Nothing on the model lets a caller skip that work. The native task runner has six capacitance flags in `in.flags`, and when none of them is set the charge evaluation is pure overhead.

The least intrusive fix is to pick a mode the load routine already knows. Under `MODEDCOP` it computes the same DC currents and stamps but leaves out the charge model. I keep `MODEINITFLOAT` as it is. So I add an `int skip_charges` to `B4Model`, and `load_nodes` picks `MODEDCOP` when it is set and `MODEDCTRANCURVE` otherwise. I could add a check inside the load routine instead, or clear the charge fields after the fact. But that means touching the vendored BSIM4 code, or still paying for the computation. The mode bit is what ngspice itself uses for an operating point, so it is the natural switch. The field is stored as the negation of "on". That keeps the default at zero, which means charges stay on for any model that never calls the setter, assuming the allocator zeroes the struct. I still need to confirm that in model creation.

With charges off, the capacitance fields in the instance keep stale or uninitialised values. `read_back` must not hand those out, so it writes NAN into all six outputs when `skip_charges` is set. NAN is better than 0 here: zero is a plausible capacitance, while NaN makes misuse visible. `idrain` and the conductances still come from the load as before.

For wiring, I add `model_set_charges` to the ops table as `.model_set_charges` in `release_ops`. It tolerates a null handle. It also needs a public `bsim4_model_set_charges` that dispatches through `ops`, a header declaration that documents the default and the NaN behaviour, and the `Bsim4Ops` struct gaining the member. Any other ops tables for other releases probably need the entry too, or calls will go through a null pointer, so I have to check them all. In `run_native_task` I OR together the six flags and set charges on only when one of them is true.

While I'm in the solver, I'll expand the comment on `SOLVE_TOL_V` and the Newton solve. Every solve starts from the internal nodes on their terminals, so a result depends only on its bias, and a bias like Vds = 0 with zero current comes out exact. The 1e-12 tolerance keeps near-zero currents accurate even where g/I is unbounded. A test should evaluate the same model and bias with charges on and off. It should assert that `idrain` and every derivative are bitwise identical, that all six capacitances are NaN when off and finite when on, and that toggling back on restores them. Vds = 0 is worth including, to confirm both modes return exactly zero current.